The editor has no way to tell whether a text is a well-formed vector "(x/y/z)" or a frame "(x/y/z:pitch/yaw/roll)" as the game reads them. Malformed texts with a missing, empty or extra number, the wrong separator, or a word that is not a number should be rejected before they reach the level's files.

Today this file parses COG name/type/value texts and template values, but nothing checks a vector or frame text strictly. Other code, probably the value-range checks, needs a yes/no answer plus the numbers. A vector and a frame differ only in how many numbers they hold and which separators sit between them. So I will write one internal scanner that takes the separator sequence ("//" for a vector, "//://" for a frame) and have two thin public wrappers over it, with arrays of 3 and 6 doubles. The scanner requires a leading "(" and a trailing ")". For each separator it takes the number up to the next occurrence of that exact character. After the last separator, the rest of the text is the final number.

The edge cases come from ValDouble. An empty piece converts to 0, so I reject empty pieces explicitly. A separator that is missing fails the find. An extra separator leaves a piece that is not a number, so ValDouble fails on it. A wrong separator, such as "/" where ":" belongs in a frame, leaves no ":" for the find, so it fails there too. A text shorter than 2 characters is rejected before any substr call. Tests should cover "(1/2/3)", "(1//3)", "(1/2)", "(1/2/3/4)", "(1:2/3)", "(a/2/3)" and "1/2/3", plus a full frame and a frame with the colon moved.